The editor keeps watching mode's state as loose pieces: the shown step lives apart from the panel's controls, and entering play mode sets each control by hand. The two can drift apart, and tests have to poke at separate accessors. Watching mode's step and its panel (maximum, position, forward, stop and reverse buttons) should live together in one place, without changing how playback behaves.

Right now TEditor carries playStep_ and a TPlayControls play_ side by side. EnterPlayMode zeroes playStep_, then sets ForwardEnabled, StopEnabled, ReverseEnabled and Maximum on play_ one by one, and then calls SetTimeTrackBar(0). LeavePlay, ReadDataFile, RecoverJournal, ExportProcess, ResetEditor and RebuildAtCursor all read or write playStep_ directly. After an export, play mode copies play_.Position back into the step. Nothing ties the step to the panel, so every caller has to keep them in agreement by hand. I'll move both into a TPlayback object owned by the editor. It gets Step/SetStep, Controls() and Enter(stepCount). Enter sets up the panel and returns a TPlayMove, and ShowPlayback then rebuilds and shows the step that move names.

Fixing each call site in place would leave the pairing rule scattered, so this is the better route. Edge cases to keep: step 0 still shows no dates, even when the track bar already stands at 0. Leaving play at the last step asks nothing. Callers elsewhere switch to playback_.SetStep. The accessors PlayControls and PlayStep give way to Playback(), and tests should check Playback().Controls() after entering play: maximum equals the step count, position is 0, and reverse is off.